The manual-rotate setup dialog's angle field accepts at most four digits. The toolbar's angle field has no such limit, so the page can already be turned by something like 12345 degrees. When the dialog then opens with that longer angle as its preset, the value should appear whole. Pressing OK or Return without editing should simply close the dialog, with no new rotation and no change to the current angle or the toolbar text. Typing in the dialog should still be held to four digits, so the limit keeps working for new input.

The dialog is built from a SetupChoice whose angleText fills the angle field, and OK hands a SetupChoice back through the callback. The existing test FieldTakesFourDigitsOnlyAndOkHandsBackTheChoice shows the field is limited to four digits. If that limit is a plain maximum length on the QLineEdit, setting a longer preset probably cuts it to "1234". The user never typed that value. OK then returns a value that differs from the current angle, and the flow most likely starts a manual rotation to 1234 and rewrites the toolbar field. I still need to check how the flow compares the returned text with the current angle, to confirm that this is the path.

The fix is to stop the limit from touching text that is set programmatically, while still refusing keystrokes that would take the field past four digits. One option is to drop the maximum length and use a validator or key filter that only blocks growth beyond four characters. Another is to apply the limit only after the preset is in place, in a way that does not truncate it. Raising the limit is not an answer, because the four-digit rule should still hold for typed input. Clamping the preset is not one either, since that is exactly the silent change I need to avoid.

There are edge cases. Editing inside a five-digit preset should let the user delete characters, but not add any until the text is back under the limit. Pressing Return must still reach the dialog's default button even when the text is longer than a validator would normally accept. I need to check how QLineEdit treats Return when the input is not acceptable, because a validator that marks "12345" as invalid could swallow the keypress. The flow side probably needs no change once the full text comes back, because an unchanged angle should already count as a no-op. That deserves a look, though.

The tests should pin down several things. The dialog must show "12345" unchanged. Typing at the end must leave it at "12345". After a backspace, typing must stay at "1234". OK after setText("12345") must report "12345". A flow test should turn the page by 12345 degrees from the toolbar, then open the real dialog and press Return. It should count calls to the manualRotate entry point and expect zero. It should also expect CurrentAngle and the toolbar text to stay at 12345.